The TDaoTable implementation names its private data members with an `m_` prefix and some file-local or shared constants with no marker at all, unlike the member and constant naming used elsewhere in the codebase. The class's source is split over several files, so the mismatch shows up everywhere it is touched and makes the code harder to read and review. Please bring TDaoTable's private members and internal constants in line with the project's naming convention across all of its files. Nothing a user of the component calls or sets may change, and its behaviour must stay the same.

TDaoTable keeps its state in members such as `m_database`, `m_tableName`, `m_sql`, `m_queryDefName`, `m_recordset`, `m_current`, `m_bof`, `m_eof`, `m_readOnly` and `m_closedByDatabase`. The class body is spread over several source files: construction and setters, query execution and export, field value access, and opening and closing with `SourceSql`, `OpenDaoRecordset`, `BuildFields` and `Reopen`. Constants are also named inconsistently. `kIdentityColumn` already carries a `k` prefix. `GuidFieldMarker` does not, and neither does the function-local static regex `notPlain` in `SourceSql`. Nothing is functionally wrong. The problem is that the naming differs from the rest of the project, and every edit to this class has to switch between two styles.

I'm going with the trailing-underscore form for private members, so `database_`, `tableName_`, `recordset_` and so on. Constants get the `k` prefix. The regex becomes `kNotPlainQuery`, which also says what it matches: the DISTINCT/DISTINCTROW/TOP/GROUP/UNION/JOIN/INTO/HAVING keywords that stop a query from being written back by rowid. `GuidFieldMarker` becomes `kGuidFieldMarker`. The public, user-facing names stay exactly as they are, because callers use them directly: `QueryDefParameters`, `Params`, `FieldDefs`, `IndexDefs`, `UseCaptions`, `UseDaoProperties` and `DatabaseAutoActivate`. Renaming those would break users for the sake of tidiness.

I could rename only the file I happen to be in, but a half-converted class is worse than the current state. The rename has to cover every TDaoTable source file at once, together with the declarations in the header. I still need to check where `GuidFieldMarker` is declared and whether anything outside TDaoTable refers to it, since that reference would need the new name too. A friend class or test that reaches into these members by name would also break, so I should search the whole project for the old identifiers, not just these files.

A suffix is better than simply dropping the prefix because several functions already have locals that match the bare member name. `BuildFields` has a local `readOnly` next to the member that becomes `readOnly_`. `SourceSql` computes a local `filtered` from `filtered_` and `filter_`, and `SetDatabase` takes a parameter named `database` that it assigns to `database_`. With a bare name these would shadow each other. With the suffix they stay distinct and the code reads naturally. A few multi-line calls need re-aligning once the names change length, such as the `std::make_unique<DaoRecordset>` arguments and the `defaults_.push_back` ternary. A couple of short lines may be joined where they now fit. None of this touches the logic.

I have to keep every expression intact while renaming. That includes the `dbAppendOnly` and `dbReadOnly` tests on `openOptions_`, the `closedByDatabase_` handshake in `InternalClose`, `CloseByDatabase` and `DatabaseDestroyed`, and the column-count comparison in `Reopen` that decides whether to rebuild fields. An automated rename per identifier through the tooling is safer than text substitution. It avoids accidentally changing something like a `m_`-prefixed name in an unrelated class, and it catches every use in the header's inline functions.

For verification, the build is the main guard: any missed use of an old name fails to compile. After that, the existing tests for opening tables, queries and stored query definitions, filtering, append-only and read-only recordsets, GUID display and closing through the database should all behave exactly as before. A final search for leftover `m_` members in the TDaoTable sources confirms the conversion is complete. The search should also cover the old constant names.